In the test setup, the enumerator `PortableCopy` names the case where the program's folder is writable and holds its data. The row describing that case calls it simply "portable". I want the enumerator name to match that wording, so the test reads consistently and the term means the same thing throughout.

The anonymous-namespace enum `EProgram` lists the layouts that `MakeProgram` builds under `root`/prefix/bin. Its first value, `PortableCopy`, makes `MakeProgram` create a `utils` folder beside the binary, which it also does for `ReadOnlyCopy`. The data-row description already says "writable folder with its data: portable", so the word "Copy" in the enumerator adds nothing. It also suggests a false kinship with `ReadOnlyCopy`, even though the two differ only in whether the folder can be written. I will rename it to `Portable` and keep `ReadOnlyCopy`, `Installed` and `NoDataWritable` as they are.

This is a rename only. The enumerator values and their order stay the same, so the `int(...)` casts stored in the data rows still map to the same layouts. Every use has to change together: the condition in `MakeProgram` and the `newRow` for the portable case. I should search the rest of the file for any other use of `PortableCopy`, such as other rows or a switch in the test body, so that it still compiles. No behaviour changes, so the existing data rows stay the expected results and no new test is needed.